Pressing Esc does nothing in the help window, while it closes every other window of the programs. Esc should close the help window, even when help was opened from a modal dialog, and that dialog must stay open. The next help request should show the window again.

Help::ensureWindow builds the help window around a QTextBrowser, sets its layout and size, and updates the title when the source changes. Nothing binds Escape, so a user who is used to Esc closing windows is stuck with the mouse. I can't rely on reject(). The window may be shown in front of a running modal dialog, and an unhandled Escape could probably travel up to that dialog and close it too. So I bind a window shortcut, a QShortcut on Key_Escape owned by the window, that calls QWidget::close. Close only hides the window, so the existing code shows it again for the next page. The header comment should say that Esc closes the window.

The test shows contents from inside dialog.exec(). It waits until the help window is active, sends Escape to its window handle, and waits for the window to hide. It then checks that the dialog is still the active modal widget before rejecting it, so Esc reaches the help window and nothing else.